A freshly opened port can still block forever. Reads answer at once until time limits are set, but writes carry no limit at all. SetTimeouts also mishandles odd arguments. Zero seconds does not give an immediate read. Negative or very large values wrap or overflow into nonsense limits. I want a fresh port whose calls always come back. I want 0 s to mean "answer at once", and out-of-range seconds kept to sane, finite waits.

Open leaves FTimeouts as ReadInterval = MaxLimit with everything else 0. The read side is meant to answer at once. The write side, though, is 0 per byte plus 0 constant, which a serial driver reads as "no limit", so a write issued before SetTimeouts can hang. I'll give a fresh port the same write limits SetTimeouts uses, 50 per byte and 2000 constant. Then no call on a just-opened port can block for good, and the read behaviour stays the same.

SetTimeouts computes ReadTotalConstant as uint32_t(Seconds) * 1000u. A negative Seconds wraps to a huge value. A large one overflows and could land on MaxLimit or wrap around. Zero gives MaxLimit/MaxLimit/0. ReadWaitMs rejects that form in its first branch, because the constant must be above 0. Its immediate-return branch only accepts multiplier 0, so the case falls through to the generic sum path and probably becomes a long wait rather than an instant answer. I'll clamp Seconds between 0 and (MaxLimit - 1) / 1000 so the product stays below MaxLimit. I'll also widen the immediate-return test in ReadWaitMs to take a multiplier of either 0 or MaxLimit when the interval is MaxLimit and the constant is 0. I could special-case 0 inside SetTimeouts instead, but making ReadWaitMs understand the form keeps it consistent with however the limits arrive. The TTimeouts header comment should spell out these driver meanings.

Tests should pin down four things. After Open, the write limits are finite. SetTimeouts(0) and a negative value give ReadWaitMs of 0. A huge value yields a ReadTotalConstant below MaxLimit and a positive ReadWaitMs capped at INT32_MAX. Ordinary values still map seconds to milliseconds.